setup.exe expands whatever INSTALL.SC_ and INSTALL.EX_ it finds beside it, so a signed setup.exe vouches for nothing about the pack files it runs. Once setup.exe has been sealed for particular pack files, it should refuse to expand any other pack file whose length or contents differ.

Today UnpackFile takes only the two paths, a progress target and callback, and a progress span. It reads the source through ReadSource and hands the records to ReadRecords. Nothing ties the source to anything the launcher knows. The seal block inside the image records a length and SHA-256 for each pack file, so UnpackFile needs an optional pointer to one entry. I am adding it as a trailing sealEntry parameter with a default of NULL, so existing callers and tests keep their behaviour.

I hash inside ReadSource rather than in a separate read first. That way the bytes that are expanded are exactly the bytes that are checked, through one handle and one pass. The mismatch check only runs once the read has succeeded. On a mismatch it sets "Seal mismatch '<path>'" and returns 0. A test should seal a stored-record pack and check that the exact file passes, while a file with one flipped byte fails. A file with an extra record appended should also fail. An unsealed call on the flipped file should still succeed.